The command-line tool's integration tests can only run the CLI as the current user, with stdin closed right after the input is written and stdout captured as text. That leaves several failure paths with no coverage: a folder the user may not read, a stdout that cannot be written (a full disk, for example), and Ctrl-C arriving while the tool is still waiting on stdin. The test helper should be able to set up runs like these. It should also let a test tell when the tool is ready to handle Ctrl-C, and give access to the raw bytes the tool writes to stdout.

Today CliRun connects stderr to an accumulator, starts the binary named by ZANTOLUX_CLI, writes the given input, and always calls closeWriteChannel. When the run finishes, finish() decodes stdout as UTF-8 into out and drops the bytes. Nothing else about the child can be set. So a test can't run the tool as another user, can't point its stdout at a device that refuses writes, and can't keep stdin open to interrupt the tool while it waits.

I'll add a small options struct as a third constructor argument, defaulting to nothing set, so every existing call site stays as it is. It carries asNobody, stdoutFull and holdStdin. For stdoutFull, setStandardOutputFile on /dev/full is enough: every write fails with no space left. For asNobody, I'll use setChildProcessModifier to call setgid and then setuid to 65534, in that order, because once the uid is dropped the gid can't be changed. If either call fails the child does _exit(99) at once. Running as the wrong user would make the test lie, so it's better that the run fails in a way anyone can see. Note that this only works when the test runs as root. The tests that use it probably need to check for that and skip otherwise. holdStdin just skips closeWriteChannel.

Sending SIGINT too early would kill the process before it installs a handler, and that would look like a pass or a failure for the wrong reason. So I'll add catchesSigint(), which reads /proc/<pid>/status and checks the SIGINT bit (SIGINT - 1) in the SigCgt mask. Tests can poll it with qWaitFor before sending the signal. This ties the helper to Linux, which is acceptable here. If the status file can't be opened, it returns false. The SigintWatcher side is also gaining pendingFd(), which should fit a tool that waits on stdin and on the interrupt together.

I'll keep the raw bytes in outBytes next to out. Then a test can assert exactly what was written, for example that nothing was written, or that the output is not text. Tests should pin down a clean error and a nonzero exit when stdout is full, an error for an unreadable folder when run as nobody, and a prompt, orderly exit on SIGINT while stdin is held open.